Choosing the best k hits from a score array is implemented several times over. The batch engine has its own SSE2 scan in front of a heap. The single-query engine has its own collector with a shared bar. The plain heap walk serves everything else. Only one of these is vectorised, and the test only cross-checks two implementations against each other. I want one top-k selector that every score array goes through, fast on every SIMD level we dispatch to. It should return exactly the hits a full sort under the hit order would give, including for NaN, infinities, signed zeros and ties.

Today `batch::top_k_scan` fills a `topk::BoundedHeap` with the first scores. Once the heap is full, it compares 16 scores at a time against the root with SSE2 and skips a group when every score is numerically worse. Otherwise it feeds the group one by one through `offer_one`. NaN counts as "not worse" and reaches the heap, which drops it. Separately, the single-query engine keeps a `Collector` per range plus a mutex-guarded `SharedBest` that publishes a bar, and it scores rows in batches of `kScoreBatch` = 256. `topk::top_k_of_scores` is the plain heap walk. The `TopKScan` test checks the batch scan against that walk.

The need is to stop maintaining parallel selectors. The SSE2 filter is hard-wired to one instruction set, and the collector logic lives only in the single-query engine. I'm moving the filtering into `topk::top_k_of_scores` itself, so the batch path can call it directly. That lets me delete `top_k_scan`, its declaration in the batch header, the `emmintrin.h` include and the SSE2 helpers. The single-query engine can size `kScoreBatch` from the selector's step, `topk::StreamingTopK::kStep`, so a kernel batch is one filter step. I'm not keeping `top_k_scan` as a thin wrapper: it would only rename the shared function. Whether the single-query path still needs a cross-range bar once `SharedBest` goes needs a careful look when I rewire it.

The test then has a problem. Once `top_k_of_scores` is the fast selector, comparing against it compares the code with itself. It needs an independent oracle. I'll build one from the same scores: keep only finite entries with idx = 1000 + offset, `std::sort` them with `topk::HitOrder{higher}`, and truncate to k. That brings in `<algorithm>`. The filter on finite values states the contract explicitly: NaN and infinities never come back as hits. Equal scores are ordered by `HitOrder`, so the many exact ties from `awkward_scores` check that the earlier index wins.

Because the selector dispatches on SIMD level, one run only exercises whatever the host picks. So inside each case I loop over `test_support::simd_forms()` and hold a `runtime::SimdCapForTests` guard around each call. Each form must match the sorted reference exactly, index by index. The scores are compared with `memcmp`, so -0 and +0 are distinguished bitwise.

For sizes I keep the old spread: 0, tiny, around 16, and large. I add 257, which probably lands just past one step boundary of the new filter; 256 was the old batch size. The tail path after full steps needs coverage. k ranges from 1 to 5000, and 5000 exceeds every n, so the "fewer than k finite scores" case is covered. Both `higher` directions are covered too.

The signed-zero test stays nearly as it is but targets `top_k_of_scores`. A vector compare sees -0 and +0 as equal, so the selection must still rank +0 above -0 when higher is better and -0 above +0 when lower is better. In both arrays the winning zero sits at index 35, after the losing one at 3, so the earlier-index tie rule alone cannot produce the right answer. k = 0 must return an empty result. The suite name becomes `TopKOfScores`, since the thing under test is now the one shared selector.